The status bar says "Готово" when the window opens. Once the user points at a menu command, that command's status text replaces it. When the pointer moves away, the pane goes blank and "Готово" never comes back. The message pane should show "Готово" whenever no command's status text is displayed, as classic applications do.

Today MakeStatusBar calls statusBar()->showMessage with "Готово". That makes it a temporary message. When an action's status tip is shown, it replaces the current message, and leaving the action clears it. So "Готово" is lost after the first hover. I could try to re-show it whenever the message is cleared, for example by hooking messageChanged with an empty string. But that fights QStatusBar's own message handling. The simpler fix is to make "Готово" a normal widget: a QLabel inserted at index 0 with stretch 1. QStatusBar hides normal widgets while a temporary message is showing and shows them again when it is cleared, which is exactly the cover-and-uncover behaviour I want. Since index 0 goes before the existing widgets, the label probably sits ahead of the lock indicators.

The test should find the label among the status bar's QLabel children by its text and check that it is visible at idle. It then triggers showStatusText on the Open action and checks that currentMessage is "Открыть существующий документ" and the label is hidden. Finally it calls clearMessage and checks that the label is visible again. The test needs the QStatusBar include.